The engine child process inherits every descriptor the core has open without close-on-exec beyond its three pipes. One example is libcurl's internal socket pair. Every spawned child, the engine included, should receive only stdin, stdout and stderr, with nothing else leaking across exec.

Right now spawn_process closes descriptors above STDERR_FILENO only when options.close_inherited is set. That option defaults to true, but start_engine explicitly sets it to false, so the engine keeps whatever the core inherited or opened without close-on-exec. libcurl's socket pair is one such descriptor, and those end up in the engine. I could simply flip the engine's option to true. But no caller has a real reason to pass stray descriptors down. Keeping the knob leaves a way to reintroduce the leak, so I'd rather drop close_inherited from SpawnOptions entirely and always add the closefrom action starting at STDERR_FILENO + 1. The dup2 actions for the pipes target 0–2 and are queued before the closefrom, so the pipe ends the child needs survive.

start_engine must lose its assignment to close_inherited, and its comment should explain why nothing beyond the pipes reaches the engine. Any other caller setting the field probably needs a look too. The tunnel test that compares the engine's fds against inheritable_fds() should now expect exactly "0 1 2" for both runs, and that helper becomes unnecessary.